The small file routines that read some bytes, write a whole buffer and close a descriptor are written twice, once for Windows and once for POSIX, and the copies have drifted. The POSIX versions retry a call interrupted by a signal; the Windows versions do not, and report an interrupted read or write as a failure. Reading, writing and closing should behave the same on both systems, with one definition to maintain, so a fix to one system's copy is not silently missing from the other's.

Today the file has two blocks, one under `_WIN32` and one for POSIX, and each defines `ReadSome`, `WriteAll` and `Close`. The Windows block calls `_read`, `_write` and `_close`, holds the result in an `int`, and passes any negative result straight to `Failed(why)`. The POSIX block calls `read`, `write` and `close`, uses `ssize_t`, and loops while `errno == EINTR` on both read and write. Apart from the system call names and the retry, the bodies are identical: the same loop that advances `p` and shrinks `n`, the same treatment of `put <= 0` as failure, and the same `Close` that clears `f.fd` before closing and accepts an already closed file.

Only the three system calls really differ, so I want to pull just those behind thin static wrappers, `RawRead`, `RawWrite` and `RawClose`, with one `_WIN32` branch choosing between the CRT and POSIX calls. The three public functions then sit once, after both platform blocks, and are written against the wrappers. I considered keeping two copies and just adding the `EINTR` loop to the Windows one, but that leaves the same drift to happen again. Moving the whole bodies into the wrappers would keep the duplication I am trying to remove. The wrappers return `long long`, which holds both `int` and `ssize_t`, so the shared bodies use that type too, and `ReadSome` already returns `long long`.

The shared retry depends on `errno` meaning the same thing on both sides. The MSVCRT descriptor calls set `errno` from the system error as POSIX does, and I will say so in a comment above the wrappers so the shared `EINTR` test and `Failed(why)` are not read as POSIX-only. On Windows an interrupted call should be rare, so the loop will mostly never run there, but it costs nothing. The Windows wrappers still cast `n` to `unsigned`, as the current code does, so behaviour for very large buffers does not change. `Close` keeps clearing `f.fd` before the call, so a failed close still leaves the `File` marked closed, and a second `Close` still returns true.

The platform blocks keep `Create`, `Link` and the other routines that really differ. The wrappers only need to come before the shared functions and after the platform includes, and `ReadSmall` and anything else that calls `ReadSome`, `WriteAll` or `Close` keep their signatures, so callers need nothing. The same tidying runs elsewhere: `Escaped` becomes a general helper that `Shown` uses, and the address escaping moves into `Get` for HTTP sources, so a folder source now gets the file's real name rather than a %XX form. I should check that nothing else still relies on the old one-argument `Escaped`.

A test should pin down the shared behaviour on both systems: writing a buffer and reading it back gives the same bytes, including a buffer big enough to need several reads, with `ReadSome` returning 0 at the end; `Close` on an open file returns true and leaves `fd` at -1, and a second `Close` also returns true; reading from a closed descriptor returns a negative count and fills `why`. Forcing `EINTR` is awkward to do portably, so that path is probably best checked by reading the code rather than by a test.